Today the effects code reports sky blends, thunder, weather volume and sound-source volume through bare function pointers set in its global options. Those calls carry no context, so a listener can only write to globals. Move these outward calls onto the race world's notices, which pass a caller-chosen context, so each race reaches its own listener.

At present the end of ambient_emitters_tick reads source_volume from the effect options. It returns early when that pointer is null, when there are no ambience sources, or when there are no cars. Otherwise it reports each source's volume, which comes from the source's distance to the listener. The callback gets only the source index and the volume. That is why the tests' listener writes into the global g_heard. The sky, thunder and weather calls work the same way, and RaceWorld already carries a RaceNotices member meant for calls that leave the race. I am moving source_volume there and calling it with n.context first, keeping the same null check and early returns. I am not adding a context field to EffectOptions, because the notices already hold the other outward calls, and one place for them is clearer.

The other call sites have to follow. tell_sky and effects_set_rain_sky/effects_set_flash now need the world to reach the notices. The thunder calls in lightning_strike and storm, and the weather_volume call in weather_tick, also move to the notices. The four function pointers come out of EffectOptions, and the views count stays there. The tests should set up the notices on the world with g_heard as context. They should confirm that sources are still heard within range and that sky, thunder and weather reports still arrive.